Every "current object" setting in the shell (the current lex analyzer, attribute type, parser, category and link) is a bare static pointer. Each class has to remember to clear it in its own destructor, and those clean-ups differ and miss cases. I want one consistent rule: once the object a current setting points at is deleted, the setting reads as none, instead of leaving a dangling pointer.

Right now the lex analyzer's current setting is a function-local static `LexAnalyzer*` behind `current_analyzer_slot()`. `set_current_lex_analyzer` just overwrites it, and `~LexAnalyzer` checks whether it is the current one and nulls the slot. The attribute type and grammar state copy the same pattern by hand. The parser destructor even has to reason about its categories and links, which shows how fragile this is. The builtin attribute binding keeps a pointer to its type with no clean-up at all. Patching each destructor again would keep the rule scattered. So I'm moving all of these onto the shared `Current<T>` holder from shell/support/current.h, which is meant to clear itself when the pointed-to object goes away. In this file `current_analyzer_setting()` holds a `Current<LexAnalyzer>`, the getter and setter forward to `get()` and `set()`, and the destructor becomes defaulted. I still need to check how `Current` learns of the deletion, because the destructor no longer does anything. That matters most for `LexAnalyzer`.

The sibling files get the same treatment. The builtin binding uses the reset-callback form so that deleting its type also resets `builtin_attributes()`. Edge cases: deleting an analyzer that is not current must leave the setting alone. Setting null or re-setting must work. The holder stays a function-local static. A test should make an analyzer current, delete it, and expect `current_lex_analyzer()` to return null. A second test should delete a non-current analyzer and expect the setting to be unchanged.